Many shops describe their product only with schema.org microdata, not JSON-LD. For those pages the AI prompt gets no structured product data, so name, price, SKU, brand and images have to be guessed from page text. The prompt should include the page's microdata product, with absolute image addresses, as reliably as it includes JSON-LD.

Today the page content the prompt is built from holds the visible text, a JSON-LD product, Open Graph and product tags, image candidates and the meta description. Nothing reads microdata, so a page that marks up its product only with itemprop attributes adds nothing to the structured section. The URL product extractor probably already parses microdata into an ExtractedProduct through _extractMicrodata, and it has _resolveImageUrl. I reuse both rather than writing a second parser. I map the product's text fields into a QCborMap under schema.org-style keys and skip empty or missing values. Images become a list of addresses resolved against the page URL, which is why the new static takes the url as well as the html. An empty map yields std::nullopt, so the header only gains a field the prompt can trust.

The header needs the new optional member and the static declaration. fromHtml has to fill it, and buildPrompt has to open the structured section when only microdata is present and print it as its own line under the same length cut as JSON-LD. That cut raises a problem: serializing through QJsonDocument sorts keys, so a long description can push name, offers and sku past the truncation. I therefore want a writer that keeps the stored member order. It should still emit scalars exactly as the JSON writer does, with the same escapes and number forms, and it should bound recursion depth on its own. Tests should pin the page's key order in the JSON-LD line, the truncation mark at the end, and the escaping of scalars.